When saving settings fails partway, such as a short write at the end of the file, the settings file can be left holding a mix of old and new bytes while the caller is told nothing was saved. A failed save should leave the previous settings intact and whole.

Today `SettingsFile::Save` writes the serialized record with `WriteRecord(1, bytes)`, then calls `Sync`, and returns false if either step fails. Nothing undoes a write that did not complete. If the write is cut short, or the sync fails after some bytes landed, the caller hears "not saved" but the file holds a partial record, and maybe a longer length than before. So "not saved" does not mean "unchanged". I will capture the state before writing: the file size from `Size()`, and the first `bytes.size()` bytes from `ReadAt(0, ...)`. On failure I write those old bytes back as record 1 and truncate to the old size, which drops any growth.

I am assuming record 1 starts at offset 0, because the read and restore must cover the same bytes. That still needs checking against `WriteRecord`'s offset math. If the file was shorter than a full record, the snapshot is part zeros, but the truncate trims the restored record back to the old length. The restore calls themselves can fail, and I have nothing better than a best effort there. The test should cut the settings write short at the end of the file and check that the settings are reported not saved and the old ones read back whole.